Checking an index against its table is slow on anything but small tables. For every entry, the check reads that entry's record at a random position in the table to confirm that the record's key still matches, so the run time grows with random reads. I want the check to finish much faster on tables of ordinary size and to report exactly the same faults as now. That includes an entry whose record's key was changed through the table alone, and a record whose key is missing from the index. Large tables must still be checked correctly.

IndexCheckAgainstTable runs in two passes today. The first walks the index from IndexFirst. For each entry it notes the record number in `named`, faults a record that two entries name, and then calls dbf_read_record on that record. It checks whether the condition includes the record, builds the wanted key, and compares. The second pass goes over the records not named by any entry, reading each with dbf_read_ahead, to find keys the index lacks. The second pass is sequential, but the first jumps around the table in index order, so every entry costs a random read. That is where the time goes.

My plan is to read the table once, in file order, before walking the index. For each record I ask IndexRecordIncluded and run.record_key, then store a 64-bit FNV-1a hash of the key and a one-byte taken-in flag. That is 9 bytes a record. When an entry's key bytes hash to the same value as its record's stored hash, the entry is the record's key and I skip the read. Anything else falls through to the existing read-and-compare code. A different hash does not by itself prove a stale entry, because under the national order different bytes can still compare equal. So on a mismatch I leave the decision to the existing comparison and never fault on the hash alone. I could keep whole keys in memory instead, but that costs the key length per record where a hash costs a fixed 8 bytes. Sorting entries by record number would need memory for every entry as well.

The memory has to stop somewhere. I will bound the hashed path at 16u << 20 records. Above that, both vectors stay empty and the check behaves as it does now, reading each entry's record. The first pass must honour check->beyond and return at once on a negative read status. A record that the condition leaves out, or whose key record_key has already reported, keeps taken_in at 0. That has two effects. In the entry pass such a record still gets a real read, so an entry for an excluded record is still faulted. In the missing-records pass I can now skip it, because it either does not belong in the index or was already told. The `key`/`want` buffers need to move above the new pass, since it fills `want`. The missing-records loop still runs only when the check is not unique.

For the test, I build a three-record table with a 4-byte character field, create and rebuild the index, and confirm a clean check with three entries. Then, through the table alone, I rewrite record 2 to ZZZZ and append DDDD as record 4. The check should report exactly two faults: one saying that record 2's entry does not hold the record's key, and one saying that record 4's key is not in the index. Status has to be reset with xdb_set_status around the table calls.

A table this small takes the hashed path. The path for tables above the bound reuses the existing per-entry read, which this test does not exercise directly.